The figure for twenty admins saving settings at once is not trustworthy. It comes from a single burst, so one run's noise decides whether the goal of at most twice one restart is met. Its folders sit inside the listed /Music, where nested folders are refused, so it does not measure accepted writes. I want the concurrency measure repeated once per round with real, accepted folders, and reported with its spread next to the restart ratio. I also want launches to stop waiting for changes to go quiet before they start.

Today the peer timing program starts the server and creates f0 to f19 under /vol/Music. It forks twenty children that each time one add_dir request for /Music/fN and write the time and a success flag to a file, then reads those files back. It sorts all twenty times and takes the value at index 0.99 × 19, which truncates to 18, the second largest. That single number is compared against the median of our restarts. The start, stop and restart timings each get many samples across the alternating rounds, but the concurrency figure is one draw, so the verdict printed after it can change from run to run.

The folders are also placed wrong. /Music is already a listed folder, and one nested inside it is refused as nested, so the burst does not exercise the path I care about. I will add a share of its own with nas.addShare("Other") and create the burst folders there with ::mkdir, which needs sys/stat.h. The share's path is probably a real host path, since I join it directly. add_dir then gets /Other/ plus the folder name.

For repetition I will run one burst per round, using the same rounds count that drives the other measures. Each round's folder names carry a prefix, b0f, b1f and so on. This keeps a later burst from re-adding a folder an earlier burst already added, which the server would probably refuse as a duplicate. The per-child result files are reused between rounds, which is fine because each child opens its file with "w". A missing or failed result still aborts with "admin N did not succeed". I considered pooling all twenty times rounds samples into one p99. But that lets a single bad burst dominate and hides how bursts differ. Keeping each burst's p99 in a Figure and reporting its median, plus low and high, matches how the restart figures are summarised. The printed line will also give the number of bursts and the ratio range against the restart median. The met/NOT met verdict uses the median. I should check that rounds can never be zero, because a median of an empty Figure is probably undefined.

The second part is the pre-launch wait. startLocked calls awaitQuietChanges(kQuietChangesMSec, kMaxChangesWaitMSec) before every launch. That polls every 5 ms until no change number has been taken for 30 ms and nobody holds the configuration lock, giving up after 300 ms. It was meant to let admins who save together share one restart. But it puts up to 300 ms on a launch whenever a change is recent, and it mixes file times on the wall clock with a monotonic deadline. I will remove the call, the two constants, the function and its declaration, and the time.h include that only it used. Coalescing then rests on the change numbers: takeChangeNumber, recordApplied and appliedNumber still let a change whose number the running server already recorded skip its own restart. I want to confirm that nothing else calls awaitQuietChanges.

The repeated bursts are the check on that removal. If twenty concurrent saves now cost far more than two restarts, the per-burst range will show it instead of one lucky or unlucky sample.

What the run should pin down is that every admin in every burst succeeds on a folder in its own share, that there is one p99 per round, and that the reported median stays at or below twice the restart median across the printed range. The rest of the program, which starts and stops the server and times against the peer, keeps its current behaviour.